Changing the allowed website origin on a running WebSocket messaging manager does nothing until the listener is stopped and started again. That restart drops the live connection and makes callers pause. A new allowed origin should apply to the very next handshake, with no restart, so origin filtering follows configuration changes right away.

Today CWebSocketListenerLoop::Run copies m_manager.GetAllowedWebSiteOrigin() into m_strWebSiteOrigin once, at startup. OnFilterConnection then checks every handshake's Origin against that stale copy. So a later SetAllowedWebSiteOrigin is ignored until Stop and Start. The RefusesForeignOriginsAndHosts test works around this with a restart and a WaitUntil on the active port. I will drop the cached member and read the origin from the manager inside OnFilterConnection for each handshake that carries a non-empty Origin. The getter probably returns a copy under the manager's own lock, so calling it from the I/O thread should be fine, but I still need to confirm that. Handshakes are rare, so a fresh read on each one costs little.

The test then sets the origin and moves straight on to the foreign-origin checks, pinning down that the setting takes effect at once. While I'm in the test helpers, CRecordingObserver::m_onMessage is assigned from the test thread while the I/O thread may be reading it. I'll make it private behind SetOnMessage, which takes m_lock, and have OnInterAppMessageRceive copy the callback under the lock and call it after releasing the lock. The copy matters because the callback re-enters Send. The echo and storm tests switch to the setter.